The journal report names each work by parsing its first window's caption for patterns like "Лаб №2.1" or "Опыт №1" (or their English forms). This breaks for any caption that does not match those patterns, and the section appears in whichever language was running at the time. The report should name the work from the window's declared title. The section should be recorded as its Russian source and translated when the report is written, so that English reports come out fully English.

Today `Journal::windowReached` takes only the form and its caption. When the first form of the running work is reached, it sets `work->title` from the free function `workTitle(caption)`. That function looks for "Лаб №"/"Lab " followed by a number, a dot and another number at the end of the caption, or for a trailing ". Опыт №"/". Experiment ", and cuts the caption down accordingly. This is fragile string surgery that ties the report to caption wording in two languages. I'll drop that function. `windowReached` gains a third parameter, defaulted to empty, carrying the title the window declares through `WindowDeclaration::workTitle()`. When that title is empty, the report names the work by its section alone, which `workName` already does for an empty title.

Callers need updating. `Main::childActivated` passes `w->declaration().workTitle()`. Replay looks the declaration up through `programWindows()`, because the record keeps only the caption. I'll also document that `section` holds the Russian source and that `title` is in whatever language was running at the time. `workName` then translates the section before comparing it with the title. Tests should drop the `workTitle` checks, pass explicit titles, and confirm that an English report shows the translated section with no Cyrillic left in it.